The launcher stage currently finds the core library (WebKit, SQLite and the rest of Tendrix) as a separate file it has to locate and load at startup. That splits the program across files that can drift apart or go missing. The program should carry its own core library, so a single binary starts and hands over the splash window without depending on a separate file being in place.

Right now load_core runs on the worker thread and calls tendrix::shell::load_core_library() with no arguments. So the loader presumably works out on its own where the core library lives and opens it from disk. The first stage links only GTK, so it can show the window and splash quickly, and the core arrives later. Keeping the core as a separate file works against shipping one self-contained program.

My plan is to embed the core's bytes in the program, presumably through a small embedded_core.c that defines tendrix_core_start and tendrix_core_end. I declare these extern "C" here and pass the range into load_core_library. Passing an explicit begin/end range keeps the loader agnostic about where the bytes come from, so I don't need a path search inside it. The loader's signature and its way of turning bytes into a loaded library still need a look and will probably change, along with the build setup that embeds the core. A test should pin down two cases: a valid embedded core loads and the handover completes, and an empty or corrupt range reports a start failure instead of crashing.